When exporting to 3DS, any map whose file name is longer than the 12 characters a 3DS map name holds is dropped with a warning. That happens even when the exporter copies or converts the map itself. Copied or converted maps should instead be written under a short, unique name that fits, so the material keeps its texture.

Today MaterialContext::NewMapName asks image_handler.GetNewMapName for the map's name in the written file. The material writer then compares it with kMapNameLen. If the name is longer, it logs kStringTooLong and leaves the map out. Cutting the name would point at a file that does not exist. But when the exporter itself copies or converts the map, it chooses the copy's name, so it can pick one that fits. The fix is to run the handler's fitting step from ExportBinary before the materials name their maps. Then NewMapName calls GetWrittenMapName with the scene's map list, which MaterialContext now carries. For that, kMapNameLen moves to the shared header and the BinaryWriter passes scene->maps into ctx_.

Maps that are not copied keep their names, so the too-long check and its warning stay for them. I'll note that in the comment. Tests should cover three cases. A long copied map gets a STEM~N name of at most 12 characters and stays in the material. Two maps that differ only in letter case get different names. A long map that is not copied is still left out with the warning.